Both graph benchmarks carry their own copy of the same setup routine. It forces the Qt platform to offscreen when none is chosen, builds one static QApplication, and installs a silent receiver for guard messages. The two copies differ only in the program name. Any change to how the benchmarks start offscreen has to be made twice, and the copies can drift apart. I want one shared setup that every graph benchmark uses, so they all start the same way.

Right now each benchmark file defines a local Application(). It keeps a static argc of 1 and a static argv holding the file's own name ("bench_graph" or "bench_graph_continu"). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a platform chosen by the caller is still respected. It then constructs a function-local static QApplication and calls InstallerRecepteur with a no-op lambda, because guard messages would open no box offscreen. Every benchmark function calls it first. The static keeps repeated calls safe, since the application is built once per process, but reinstalling the receiver on every call is harmless. The bodies are identical apart from the name, so I am moving the routine into one shared bench header, bench/ApplicationHorsEcran.h, as ApplicationHorsEcran(). Both files include it and call it where they used to call Application().

The shared version has to keep the existing behaviour. The environment variable must be set before the QApplication is constructed, the argv storage must stay static because QApplication keeps a reference to argc and argv, and the receiver must still be installed. The program name becomes shared; nothing should depend on it, though I still need to check that. It is probably cleanest to put the definition in a matching source file linked into each bench target, so the build files need updating. There is little to test beyond both benchmarks still building, starting offscreen with no display, and running with no message box appearing.